SyncPath fails whenever the path's last name is a symbolic link, even one the user made to a folder of their own. Entries that really live behind such a link are never flushed. It should sync the real folder or file the user's links lead to.

Today SyncPath opens the path with O_NOFOLLOW, fsyncs the descriptor, and counts EINVAL or EROFS from fsync as success. O_NOFOLLOW only rejects a link in the last component, so the open fails there. The call then reports failure, and the folder behind the link never gets synced. Dropping the flag would follow any link, including one another user left in a sticky shared folder. I want the same rule the new folder-handle code applies: resolve each step, and only trust what IsTrustedInFolder allows. That code also caps link hops at 40 and uses O_PATH handles, which have to be reopened read-only before fsync. So I delegate to SyncResolvedPath instead of opening the path here.

The EINVAL/EROFS tolerance probably carries over through its own Synced helper. That still needs a look, as does whether every caller of SyncPath expects links to be followed now. Tests should cover three cases. Syncing through a user's link to a folder succeeds. A plain path still syncs. A missing path returns false.